The main window is slow to show its first frame. Before anything is painted, the constructor sets the window's icon by name and registers it as a drop target for files dragged from a file manager. The icon lookup searches the icon theme's folders, and the drop target waits on a session-bus round trip. Neither is needed until the window is on screen: nothing can be dropped before then, and the icon only labels the window in the window list. The window should appear as soon as it can.

Right now the `MainWindow` constructor calls `gtk_window_set_icon_name` with "orven" straight after creating the window, setting its title and making it not resizable. At the end it calls `gtk_drag_dest_set`, `gtk_drag_dest_add_uri_targets`, and connects "drag-data-received" to `dropped`. All of this runs before `show()`. As I understand it, resolving an icon name walks every directory of the icon theme, and the file drop target asks the session bus for the document portal and waits for the reply. Both costs land on the path to the first paint, although neither is useful that early.

I don't want to move these calls into `show()`, because that is still before the frame. Instead I'll connect after the window's "draw" signal. In `first_drawn` I disconnect the handler so it fires only once, then queue an idle source. The idle callback runs after the paint has gone out, so I call the deferred setup from there. I'll keep the source id in a new member, `finish_start_`, and clear it inside `finish_start` when the idle runs. The destructor then removes the source if it is still pending. Without that, a window destroyed between the first draw and the idle would leave a callback pointing at a dead `this`. The draw handler must return FALSE so normal drawing is unaffected. The header needs declarations for the static callback, the member function and the guint.

Tests should confirm that the icon name and the URI drop targets still end up on the window once the main loop has run past the first draw. A drop on the shown window should still reach `dropped`. They should also check that destroying the window before the idle fires causes no call into the freed object.